The UI test sources do not follow the project's formatting style. Short functions are collapsed onto one line, some switch cases put the statement and `break` on the case line, and lambdas passed as arguments are packed inline. Bring these test files into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, the `buttonText` helper in the fixture is spread over four lines even though its body is a single return. The switch over `Action` in `PlayStateFollowsClicksAndTheSpaceKeyOnly` puts each case's call and its `break` on the case label line. The formatter's settings evidently do the reverse. Short function bodies may sit on one line when they are inside a class. Case bodies must go on their own lines. So I rewrap `buttonText` onto a single line and expand each of the four cases (Click, Space, SaveKey, OtherKey) so the call and the `break` each get their own line.

The same pass also touches the sibling test files. In those, free functions like `plusOf` get expanded, lambda arguments get broken out, and trailing-comment alignment changes. This is probably one formatter run rather than hand edits, which keeps the sources consistent with the tool.

There is nothing semantic here. The keys sent (' ', 's', 'x'), the click target and the expectations all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.